The serial link's keep-alive timer has no test. With keep-alive on, every exchange with the instrument should restart the timer at the configured interval. Closing the link should stop the timer, turn keep-alive off and close the port, so no stray keep-alive fires on a dead connection.

Other `SerialComm` behaviour is covered by scripted tests through `LinkHooks`, but the keep-alive timer is probably driven directly, so a test cannot see when it is restarted or stopped. I want timer restart and stop to go through hooks as well. A scripted test can then record them without a real event loop, the same way `scriptedHooks` already replaces the port. The interval is given to the constructor in seconds (the 2.5 here) but the timer works in milliseconds, so the conversion to 2500 needs pinning down. Where that conversion and the hook calls live still needs a look.

The test should pin four things. Constructing the link with keep-alive off restarts no timer. After setting `keepAlive` and issuing one query, there are at least two restarts, because a single query probably touches the port more than once, and the first restart uses 2500 ms. Calling `close()` stops the timer exactly once, clears `keepAlive`, and leaves `ser()` closed.